When the quick entry sends a delivery request and the answer from the middleware is lost after the server has already stored the order, the clerk sees an "acceptance unknown" box. The typed fields stay on screen, and the desk is stuck until the clerk checks and sends again. The request should instead wait to be resolved on its own, and the form should clear so the next call can be typed. A duplicate typed later should still be asked about before it goes in.

Today QuickEntryController takes the user info, user settings, startup lists, request channel, geocoding getter and acceptance gate, and sends the insert directly. A lost answer returns SendOutcome::Unanswered and leaves the fields in place. I plan to give the controller an outbox sender as a further constructor argument. The main window builds that sender from the session, together with a store-side outbox gate, and passes it in by reference. That sender then holds requests whose outcome is unknown. send returns Waiting and shows WaitingMessage instead. I prefer injecting the sender over building it inside the controller, because tests can then wire it to the ScriptedGate and, where a test needs it, to a lossy request channel.

Every test that constructs the controller has to change. This test, the panel one, needs a DeskOutbox member built from the gate, and its outbox.sender goes into the constructor. The member is declared after gate, so the gate it wraps is already constructed. The lost-answer test should pin several things: the outcome is Waiting with only WaitingMessage shown, and the fields are empty afterwards. The reload still fires, exactly one order is stored, and waitingCount is 1. Typing the same request again and cancelling the duplicate prompt leaves it Refused, with the count and stored orders unchanged.